The checks that a qelt fetch sends the bearer token, the app's user-agent and an empty body live in their own standalone test. That test repeats a fetch that the status-driven data test already does. Fold these assertions into the existing GET test so the request shape is verified for every status row, and drop the duplicate test.

Right now the data-driven test registers a GET reply for /v1/qelts/AbC9 and runs GetQeltRequest. It then checks only the recorded method before moving on to the result's id and completion state. The authorization header, user-agent and empty body are verified in a separate test, sendsTokenAndIdentification, in another test file. That test does its own fetch of ab12 just to inspect the request. The outgoing request doesn't depend on the reply status, so checking it in every row costs nothing. It also shows the headers are attached whatever the server answers.

I'll take the first recorded request once into a local and compare its method, the "Bearer t0k" authorization header and the user-agent against utils::appVersionString(), then assert the body is empty. The standalone test goes away in the same step, so nothing is lost. This relies on the fixture being built with token t0k here too, which I should confirm. I'll also confirm the header lookup is case-insensitive, or that the recorder stores lowercase names.